The key difference table and the messages around it appear in English only, even when the application runs in another language. They should follow the user's language on screen and in print. A CSV export should stay in English, because files are kept and compared across installations.

Today CellText and HeaderText return fixed English text. The same call serves the view, printing and the CSV export. That covers the table names, "Yes"/"No", the column titles and the difference kinds. Also, wantedName defaults to the literal "Key list", which can never be translated. If CellText simply starts translating, the exported CSV changes with the UI language, so a file saved on a translated install would no longer match one saved in English.

So I give CellText and HeaderText a wording choice that defaults to shown text. Only the CSV export asks for English. Each string lives once, as an untranslated source marked for translation, except the "#" column title. The English form uses it as is, and the shown form passes it through tr. This keeps the two from drifting apart. TKeyDifference gets a matching KindShown, and the table names get TableShown. The wantedName member becomes empty, meaning "key list", so that the wording can be translated where the text is built. I still need to check every place that reads wantedName for the empty case. Tests should pin down that the CSV header and cells stay English under a loaded translation, and that the kind array matches the Kind enum in size.